When a shortcut is created from the access form, the server, database and user values are refused if they contain ";" or line breaks. A NUL character still gets through and would cut the parameter text when the program starts. Such values should be refused too, with a message that names null characters, and no shortcut or desktop folder should be created.

Today CmdLineaComando_Click goes through TxtServidor, TxtDbName and TxtUserId. It rejects a value containing ';', '\r' or '\n', shows an informational MsgBox and returns before anything is written. The comment explains that the parameter text is split at ";" at startup. A NUL is not checked, but it would cut that text, so the saved command line would not match what the user typed. I am adding QChar(u'\0') to the same condition rather than writing a separate branch, because the fix is to refuse the value exactly as the other separators are refused. The message changes to mention "caracteres nulos" and still contains the text "no pueden contener \";\"".

For the test, I will turn the existing shortcut test into a loop over two server values: the ';' injection and "srv01" + NUL + "x". Each run uses a fresh form, expects the same message fragment and checks that the Escritorio folder is never created. The connection path has its own Demo test showing that a NUL in the password is refused with its own message.